Compiling a piecewise expression with many pieces is slow. Each piece's code is put in front of everything already compiled after it, so the bytes of the later pieces are moved again for every piece. The cost grows with the square of the piece count, and models with long piecewise definitions pay for it. The compiled bytes must not change: each piece is still its condition, its jump, its value and a COND_NARY count of the bytes after it, with the not-a-number fallback at the end. Only the quadratic copying should go, and a test should pin the long-piecewise layout.

In `CalcObjToByteStream`, the COND_NARY case starts `tail` with the CONSTANT not-a-number. It then walks the operands from the last to the first. For each operand it compiles the piece, appends a COND_NARY word carrying `tail.size()`, and runs `tail.insert(0, piece_code)`. Walking from the back is needed because each piece's words depend on the length of what follows it. A jump uses `extra` of 8 instead of 4 once `tail.size()` is over 255, and the count needs a second word past that point. But every front insert shifts the whole tail, so K pieces move about K²/2 bytes.

The fix keeps the back-to-front walk, because that is where the lengths come from. What changes is where each piece goes: it is written into its own string in a vector sized to the operand count, and a running `after` count replaces `tail.size()`. `after` starts at the size of the not-a-number code and grows by each piece's size. It feeds both the `extra` choice and the COND_NARY operand, so the bytes stay the same. At the end I reserve space, append the pieces front to back and then the not-a-number code, which is one linear pass. Building in reverse and reversing at the end would not work, because pieces are multi-byte strings. Two passes, one to measure and one to write, would compile every piece twice. The vector needs `<vector>` included.

The edge that matters is the 255-byte boundary. A piece whose following bytes are 255 or fewer gets a one-word count and a jump of 8 + 4. Above 255 it gets a separate count word and a jump of 8 + 8. The whole switch hangs on `after` matching what `tail.size()` used to be at the same step. The last operand, the otherwise value, is compiled plainly and not as an if-then. The first pieces' `extra` is decided by the bytes that follow them, which by then include the later pieces.

The test should build enough pieces to cross 255. With 40 if-then pieces plus an otherwise, the expected words are easy to recompute independently from the back with a running byte count: 12 bytes for the CONSTANT and its value, then each piece's words. It should compare the whole word stream, including the final not-a-number and end word, and check that the count passed 255. It should also run the code: with no condition true the result is the otherwise value, and with the first condition true it is the first piece's value. That catches jump offsets that are wrong but still well-formed.